Scanning a tree with the cursor guards against a damaged file that loops between pages only by counting leaf steps against the file's page count. A cycle can therefore be walked about as many times as the file has pages before it is reported. The cursor should notice a leaf reached a second time within one scan and report the file as damaged at that point. It should also expose where its current record is stored, as a page number and an offset.

Today settle and findAgain increment leafSteps_ each time they cross into a new leaf, and they return kDamaged only once that count passes db_->pageCount(). positionAt and the kBeforeFirst case reset the count. In a large file a short cycle can go around many times before the limit trips. I am replacing the counter with a PageSet of leaves entered since the last positioning, inside a single enterNextLeaf helper that both loops call. For trees whose keys are unique, the separators already bound each leaf above the one before it, so I skip the bookkeeping there. When keys may repeat, a leaf of equal keys can sit between equal separators anywhere, so I record the starting leaf the first time and refuse any leaf the set has already seen. The reset of leafSteps_ becomes leavesEntered_.clear().

nextLeaf now takes the rule and a SearchKeys, which replaces the single scratch_ Key. keys_.key is used wherever leafKey filled scratch_, and descend takes keys_ itself. I also add currentPlace for callers that need the page and offset of the current record, returning false when there is none. A test should build a repeating-key tree whose leaf chain loops back and check that a scan stops with kDamaged on the first revisit. Unique-key trees should scan the same way they do now.